Asking a Writer for its head hash, or signing a checkpoint, hashes every record id in the log on each call. On a long log this is slow, and the cost comes back with every call even when only a few records have been added since the last one. Both answers should come from hashes that keep pace with the log as records are committed or taken back. Only the first call after opening a long log should pay for hashing the whole log. The results must stay the same as they are today.

Right now `writer_get_head_hash` calls `model::head_hash` over all of `log->records()`. `writer_checkpoint` gathers every record id into a vector and builds `anchor::MerkleTree::from_ids` to get the root, with the size taken from the number of ids. Both release the interpreter lock while they work, but the work grows with the whole log every time. Since records only arrive or get taken back in known places, I can keep the hashes in `WriterState` and bring them up to date there instead of starting from scratch.

`WriterState` will hold a `LogHashes` member. A helper, `keep_hashes`, makes it follow `w.log->records()`: it appends the ids of new records and forgets the ones that a discarded batch took back. Both readers call it, still without the interpreter lock, and then read `size()`, `merkle().root()` and `head_hash()`. The readers do not mutate, but the helper does, so the state is no longer borrowed const in `writer_checkpoint`. Following lazily only at read time looks simpler, but it has a hole. If a batch is discarded and the same number of new records is appended, the count matches and the old ids would be wrongly kept. So the commit path, the batch end in `exit_batch` and `discard_from` must call `keep_hashes` too. The head hash can probably be extended without refinishing, since `Sha256::peek` reads a digest without ending the stream.

Tests should check that the head hash and the checkpoint root and size match a fresh full computation in several cases. These are after commits, after a discarded batch replaced by the same number of new records, after nested batches, and on a Writer opened over an existing log.